The window-placement check still reaches the main, position-entry, crosshair, parameter and help windows through the old global window pointers (FormA, Form4, Form2, Form3, FormHilfe). The program now owns its windows and hands them out through accessors. This code should use that access so it keeps building and looks at the live windows.

The table of watched windows pairs a caption with a lambda that casts a global such as FormA or Form4 to QWidget*. Other code is moving off these globals. Program::create now takes collaborators and sets the instance it owns. The tests already call formA(), form3(), form10() and session(). Probably the raw globals are no longer the source of truth, so this table has to change with the rest. The lambdas stay lazy, so each lookup still happens when the check runs, after the windows exist, and not during static initialisation.

I replace each global with its accessor: formA(), form4(), form2(), form3(), formHilfe(). Captions and settleMs stay as they are. A window can fail to construct, and Program::create then leaves the instance null. So I still need to check how this code handles a null pointer from an accessor. A test should confirm that each entry resolves to the same window that Program created.